When Ctrl-C or a farewell cuts off the reading of an input, the clause it interrupted should be rejected silently, with the closing report as the last word about that input. Today only reaching the error limit stops reading this way, so an interruption is not treated as a stop.

Right now `ScannerInput::readingStopped()` is true only when `errors >= errorLimit`. Callers probably use it to decide that the clause left unfinished is rejected without a further message. An interruption by Ctrl-C or a farewell does not raise the error count, so it never counts as a stop. The clause it cut off is then handled like any other broken clause, which probably means one more report after the closing one. I could push `errors` up to `errorLimit` when an interrupt arrives, but that would misstate how many scanner errors the input really had. So I am adding a separate `interrupted` member, defaulting to false, and having `readingStopped()` also return true when it is set. I still need to check where the scanner notices Ctrl-C or a farewell and set the flag there.

The case with no errors matters most: an interrupt with zero errors must still count as stopped. `inputFailed()` stays a separate condition. Alongside this, saves, dumps and exports cut short by Ctrl-C are made to fail through `ErrorWatch` and a counted failure, so that a run with -q stops there. A test should interrupt reading in the middle of a clause and check two things: no message follows the closing report, and `readingStopped()` is true even though the error count is below the limit.